The code in the LogServico header doesn't follow one consistent formatting style. Access specifiers sit at column zero, and the trailing comments on the members are padded to ragged columns. Other files have the same problem. The header should match the project's standard formatter output so that reformatting later doesn't churn it and real diffs stay readable. Behaviour must not change.

Right now the header places `public:` and `private:` flush left inside the class, and the members are indented four spaces. The trailing comments on `mesArquivo_`, `arquivo_`, `falhaAvisada_` and `travaLimpeza_` are padded with more than two spaces past the longest member in each block. That is not the layout a formatter with an access-modifier offset of minus two and comment alignment would produce. So the likely cause is that the files were never run through the current formatter configuration, not a deliberate style choice.

The fix is to reformat, not to hand-edit. Access specifiers get indented two spaces. Trailing comments keep a single column that sits two spaces past the longest member in each block. The same pass probably also touches the implementation file (the `fprintf` call and the loop in `RealizaLimpezaLog`) and other sources: short functions fold onto one line, switch cases become one-liners, and calls wrap at the column limit. These are whitespace-only edits, so no code paths change. The test is that everything builds and the existing suites pass unchanged. Running the formatter again in check mode should report no differences.